The windowed host's new director's cut replays the show to any retrace. For that to show the same frame however the retrace is reached, it needs the same virtual time of day the headless host uses. That computation exists only inside the headless host. It should be available to both hosts so they agree.

Today HeadlessHost::HundredthsSinceMidnight works out the clock itself. It takes the retrace count, turns it into elapsed hundredths through kRetracesPerSecond, adds startTime_, and wraps by a file-local kHundredthsPerDay. The director's cut carries a startTime that must be "the same for every replay", so the window host needs exactly the same arithmetic. Copying it into the window code would risk the two drifting apart. Instead I'll move it into the time-of-day module next to the real-clock HundredthsSinceMidnightAt overloads, as a pure function of start and retrace. The headless host then becomes a one-line call, and its local constant goes away.

The module must now see kRetracesPerSecond, so it includes port/Host.h. It gets its own 64-bit hundredths-per-day constant, derived from kSecondsPerDay. The sum is done in int64 before the modulo, so a long run cannot overflow before wrapping. A test should pin down several cases. With a start of 0, retrace 0 reads 0. A second's worth of retraces adds exactly 100. Crossing midnight wraps back to the start of the day. The headless host's readings should stay unchanged.